On a busy machine, a routine's CPU share is taken over all of its batches together. One batch that lost the processor for a long time can then make a routine that sorted normally look as if it waited. Only routines that really waited, in most of their batches, should be reported as having waited. The report text should say what the figure measures.

In analyseRecord, cpuShare is built by summing every CPU value and every wall value across all of a routine's points, then dividing the two sums. A single batch with a huge wall time and little CPU, such as one where the scheduler took the processor away, dominates the wall sum. The resulting share drops and the waited test fires, even though every other batch ran at full CPU. Ratios of sums are weighted by duration, and that weighting is the problem here.

I'll take each batch's own cpu/wall ratio instead and use the median of those per routine. A routine that truly sleeps or waits on threads does so in most batches, so its median stays low, while one outlier can't move it. I pair the cpu and wall entries by index only up to the shorter of the two vectors. I skip batches with zero wall time to avoid dividing by zero. If no batch is usable, the share falls back to 1.0, as before.

The header comment on cpuShare and the "waited" summary line should both say "median batch". A test should check that one slow, idle batch among many busy ones does not mark a routine as waited, and that mostly idle batches still do.